The dry run only foresees today's default split: every page of each input goes to base_N.tiff. The real run is now gaining document options that choose pages, group several into one output file and name the outputs. Once those options are set, the dry run no longer matches the real run. It needs to foresee the same outputs, held-back pages, name clashes and placing outcomes as the run would, so that a preview can be trusted before any files are written.

Today DryRun walks pages 1 to the count read from the inventory. It holds back any page whose data is not whole and foresees a base_N target for each of the others. It notes clashes with NoteSameBase. Its Foresee(target, error) also keeps its own copy of the replace rules: noClobber, a directory in the way, a listed input, a read-only file. That copy can drift from the placing. SplitRun now takes DocumentOptions and builds an OutputPlan from them, so the dry run needs the same plan. I'll add a SetPlan to be called before Run and keep the plan in a member. I'll also route the replace decision through the placing's MayReplace rule, so the two cannot disagree.

When the plan is not the default, I'll hand the work to a helper, ForeseeOutputs. For each output it foresees the placing, holds back pages the input has damaged, and names chosen pages the file lacks. A planned name may contain folders, so a second helper, ForeseeFolders, reports why a file or link would block them, and returns 0 when nothing does. Pages are looked at through the door only when the plan looks at pages, and never for tilde names.

I also need to limit damagedPage to the pages that were chosen, so a damaged page nobody picked does not mark the file. When the plan is not the default and there is an output folder, clashes are reported with NoteSameNames instead of by base. Tests should check that the default plan gives unchanged results, that unchosen damaged pages are ignored, and that blocked folders are reported.